The WE-Plus goods-receipt order entry can't resolve what staff actually type. An order can be keyed as "45-1001", but not by the house's own order number or by a number range's prefix plus serial. The SQL backend has nowhere to store purchase orders with their own numbers, the number ranges per table kind, or the record types an object knows. Staff need all of these to find orders.

The schema list in TZAM_Schema::Daten runs up to migration 14, which creates the table keyed by schluessel1 through schluessel5. Nothing holds an order's own number, the ordered number ranges, or object record types. Those are exactly what the order-entry parsing needs. A dispo server lookup maps an own number to an order key. A number-range server lists the ranges of a table kind in stored order and checks whether an object knows a record type. So I add migration 15 with three tables. zam_bestellung is keyed by (auftrag_kreis, auftrag_nr), and eigene_nr is NOT NULL UNIQUE, because a lookup by own number must yield at most one order. zam_nummernkreis is keyed by (tabellenart, nummer), with CHECKs that nummer is > 0 and art lies between 0 and 255. It carries a reihenfolge column so the caller can sort by it and then by nummer. zam_objekt_satztyp has a composite key. The datum column uses the {ZEITPUNKT} placeholder like the other migrations, so each backend gets its own type.

I keep the data out of the schema step. The demo site adds a separate step 16 that fills orders and ranges 45 and 46. That makes the existing position-count test rise from 19 to 21 with the orders 46-77 and 45-1004. Tests should pin down that a unique own number resolves to its order key, that an unknown text gives an undefined key, and that ranges come back in reihenfolge order.